When a mosaic of tiles is resampled band by band, a row of tiles can only be written into the resampler's band memory once the band before it has been handed over. So the next row cannot be decoded on a second thread straight into its place while the current band is being resampled. Today that work happens in turn, or through a separate decoded copy of two whole rows of tiles. We want the source to be able to fill a band or more ahead of the one being taken in, with the rows coming out exactly the same.

Right now band_fed_resampling holds kept_bands_ bands in a ring, and next_band_row gives out row r of bands_in_ only, in slot bands_in_ % kept_bands_. The source has no address for any later band, because that band's slot may still belong to a band that waiting output rows read. So the mosaic code decodes the next row of tiles into its own buffer. Its memory estimate counts two rows of tiles for this, one being copied and one being decoded.

I'll let the constructor take a bands_ahead count, clamped at 0. The ring grows to slots_, which is kept_bands_ + bands_ahead_, capped at bands() and never below 1. Then a band filled ahead lands in a slot that no waiting row reads any more. A new band_row(band, r) hands out rows for bands bands_in_ through bands_in_ + bands_ahead_, and returns null for anything outside that range, past bands(), or out of the row bounds. next_band_row becomes band_row(bands_in_, r). The source_row lambda in band_filled must use slots_ instead of kept_bands_, or the ring lookups go wrong. The default of 0 probably keeps today's layout exactly, since slots_ then equals kept_bands_ unless bands() is smaller. I'll add bands_held() and band_row_bytes() so callers can size memory and step down a band's rows. The mosaic code then moves to a window of pointer and stride, and its estimate becomes min(bands_kept + 1, rows of tiles) bands. The separate decoded rows drop out of the estimate.

The test uses bands_ahead = 1 and fills band b + 1, when there is one, before taking in b. It should check several band heights against the whole-picture result, with a plan that enlarges and one that shrinks, so that overlapping reads cross band edges. It should also pin down that band_row returns null for b + 2 and for b - 1, and that bands_held() is at most bands_kept() + 1.